The phone remote only learns that a radio report has changed a head's state when its slow refresh comes round. That makes the phones lag behind the desk. The radio link should let the remote know as soon as each decoded report has been applied to the records and the book, so the remote can republish at once.

Today RadioLink's TappedHandler passes each decoded event (status, setting, charge and heat reports) to the book, then to the optional tap, then to the handler. It returns the handler's result. Nothing outside learns that the event has been applied. The tap is unsuitable because it sees the event before the handler applies it, so a republish from there would send stale state. I'll add an optional std::function listener held in the front and set through a setter on RadioLink. A small helper calls it after the handler and passes the handler's return value through unchanged. With no listener set, it does nothing.

The remote server coalesces notes with a short push delay, so a call per event is cheap. Its one-second refresh still catches things nobody notes. I need the functional include. A test should check that the listener fires once per event after the handler has run, that return values are preserved, and that an empty listener is harmless.